The file command module mixes two concerns. Besides plain filesystem listing and reading, it runs git to report per-file statuses and registers a git command. The file commands should stay purely about the filesystem, with the git status lookup living with the other git code. The page-facing command and its output should not change.

Right now the file commands module includes the git runner and status-entry headers. Its `file_statuses` resolves the repository root with `rev-parse --show-toplevel`. It then runs the status command from that root and builds `[{path, status}]` entries, joining each relative path onto the root. When either git call fails it returns an empty array. `register_file_commands` registers `git_file_statuses` next to `fs_list_dir` and `fs_read_text`. That gives the files layer a dependency on git that nothing else in it needs.

I'll take `file_statuses` and its registration out of this file, along with the two git includes and the declaration and doc comment in the header. The logic moves to a git-side unit exposed through `git/file_statuses.hpp`. `HostCore` calls a separate `register_file_status_commands` right after `register_file_commands`, so the command table still ends up with the same command. The command name `git_file_statuses` and the behaviour must stay exactly as they are: empty array outside a repository or on any git failure, and absolute paths in the entries. A test should call the command through the table and check it is still registered, returns joined paths inside a repository, and returns an empty array outside one. Other places that included the old header for this function probably need a look too.